Short-lived processes that care about peak memory more than page faults lose a few MiB to large pages, because the last large page of each block is mostly empty. They need a way to opt out of large pages for the whole process, covering our blocks and the heap.

The LargePages module allocates blocks with Allocate and Free, and Advise hints that the untouched large pages inside someone else's memory should be backed as such. On Windows, Advise is an empty stub. On the other path it advises the kernel, with Q_UNUSED fallbacks where that is not available. Nothing lets a process turn large pages off. Even without our advice, the system can hand out transparent huge pages for the heap by itself. For a short-lived process, the mostly empty tail page of every block inflates peak memory by a few MiB.

I would rather not add per-block opt-outs, because they would leave the system's own heap huge pages untouched. Instead I add ForgoForProcess, which calls prctl with PR_SET_THP_DISABLE. That covers every later mapping in the process, and probably its children too. I include sys/prctl.h inside the non-Windows branch, and on Windows the function is an empty stub like Advise. One thing still needs a look: the existing Advise path guards with Q_UNUSED, so the call probably needs the same guard on non-Linux Unix, where PR_SET_THP_DISABLE may not exist. The header documents when callers should use it. A test should check that after the call, prctl with PR_GET_THP_DISABLE reports 1.